The demo game's cars.wad only holds each team's car under that team's demo name. The preview finds a team's car by the team's current name. So if someone presses "Default All" in the editor, the teams take their stock names, and the preview stops showing every team car. The demo should keep showing all eleven cars after a Default All. That means the generator needs a way to also store each team's car under the name Default All gives that team. The demo should use it, and the default entry count must leave room for those extra cars.

Today wantedShapes builds a fixed list. It starts with the dashboard and the cockpit car. Then, for each of the eleven teams in order, it adds teamCarEntryName of that team's stored name. It skips any entry whose bare, lower-cased name matches one already seen. shapeModel rebuilds a team car from w.team and spec.values.names[team]. So the only name a car can carry is the team's current demo name. After Default All renames the teams, the preview looks for names the archive doesn't contain.

I'll make this an opt-in flag on GameSpec, withStockNameCars, rather than always on, so specs that don't ask for it keep their current behaviour. The stock names go in a shared kStockTeamNames array in team order, next to demoValues. The alternative is to reach into the editor's defaults from the generator. A plain array keeps the generator self-contained, and a test can compare the two. Inside wantedShapes I'll turn the loop body into a lambda taking the team and the stored name. I'll call it once for the teams' own names, then, with the flag set, once for the stock names. Each WantedShape now records storedName, and shapeModel passes that to teamCarShape instead of the team's current name.

One edge case: a demo name that collides with a stock name in some letter case. The existing bare-name check already handles it, because the first entry wins and the later one is dropped. So wantedCarShapes gives 13 normally and at most 24 with the stock names. The comments on carShapeEntries and wantedCarShapes need that spelled out. The command-line default entry count grows from 16 to 27: the dashboard, the cockpit car, 22 team cars, two others and the collision entry. The usage text should say so. The demo presumably sets the flag.

Tests should pin down a few things. With the flag set, the entry order is the two fixed shapes, then the team names, then the stock names. The count is 24 when nothing collides, and a colliding name is dropped. kStockTeamNames should match what the editor's Default All produces. With the default entry count, all car shapes fit.